The proxy-refusal check lives in its own test, which builds a second password site, browser and recorder only to make two navigations. That repeats costly setup that the password test right above it already has. The ask is to run the 407/401 checks as a final step of the password test, on the same site and browser. The checks must stay as strict: a 407 without a proxy logon fails with the "требует имя и пароль" message and reports no refusal, and a site's 401 loads as a normal page.

Right now `PlainHttpOnlyWhenAllowedAndNeverInTheAddress` and `A407WithoutLogonFailsA401OfTheSiteIsAPage` each build their own `PasswordSite`, `WebBrowser` and `Recorder`. The second test relies on that fresh recorder. It reads `rec.errors[0]` and waits for `rec.WaitDocs(1)`, which only holds if nothing was recorded before. I plan to move its body into the end of the first test and delete its separate setup. I will rename the test so the name says it also covers the 407/401 case. I chose merging over extracting a shared fixture because that would be heavier than needed for two navigations.

Once merged, the recorder already holds documents and possibly errors from the earlier password steps. So I check the message on `rec.errors.last()` instead of the first entry. I also capture `rec.docs.size()` before the `/site-auth` navigation and wait for one more document than that. The `refused` counter is connected just before the 407 navigation, so any earlier `ProxyLogonRefused` emission would not count toward it. I still need to confirm that `WaitError` waits for a new error rather than returning on one recorded earlier. If it only checks that the list is non-empty, the 407 step would pass vacuously. I also need to confirm that the new function-level `docs` does not clash with a `docs` already declared in the enclosing scope of the earlier loop.

While in the helper, I make `Count()` return `All().size()`. That way only one method takes `mutex_`, at the cost of copying the list, which is fine for test code. The merged test should still prove three things: the 407 fails with the expected text, it raises no refusal signal, and the 401 page then loads as a document.